The destination lookup test on the sender address page also asserts that a ZIP code alone silently resolves the airport and state. That ties it to postcode behaviour it isn't meant to cover. It should cover only the city-driven lookup and its retry outcome.

TheDestinationLookupFillsThePage first checks that the lookup leaves cmbIATA and fraIATA showing "SPI" and that objChecks.bRetry is false. After that it runs a second scenario. It enters "62701" into edtSenderPostcode and expects cmbIATA to start empty. Then it calls pAutoDestination under a fresh TclsScriptedAnswerer and expects that no question is asked, that the result is "No Error", that the airport is "SPI" and that cmbState shows "Illinois". That is a separate behaviour with its own dependencies, and it depends on state left over from the first part of the test. If it fails, the failure gets reported under the wrong test name.

I am dropping that whole postcode block and keeping the city-lookup assertions unchanged. The test then ends right after the bRetry check. I still need to look at whether the postcode-only quiet lookup is meant to stay supported. If it is, it deserves its own test that starts from a clean page. If the behaviour is going away, no replacement is needed. Either way, the remaining test should pin down only the SPI result and that no retry is requested.